The decoded Q sub-channel frame struct is named QFrame, and that name collides with Qt's QFrame widget, which lives in the same program. Any translation unit that pulls in both the sub-channel header and Qt's widget headers cannot have both QFrame types at global scope. The sub-channel type needs a name that cannot clash with Qt. Its behaviour, fields and parsing must stay exactly as they are, and every caller (the CD session code, the unit tests and the fuzzer) must keep compiling and behaving the same.

Today the header declares a global struct QFrame, with its Kind enum (kPosition, kCatalog, kIsrc), control, track, index, relative and absolute times, code, and a defaulted operator==. ParseFormattedQ and ParseRawQ return std::optional<QFrame>, as does the internal ParseQ they both call. Qt also defines a class QFrame in the global namespace. The two names cannot share a translation unit, and the GUI side of the program probably includes both headers somewhere.

The smallest fix is to rename our type. I considered wrapping it in a namespace, but that would touch every free function in the header as well and still leave an unqualified QFrame that reads like Qt's. A plain rename to SubchannelFrame says what the type is. A frame of the sub-channel's Q, including MCN and ISRC frames, is accurately described by that name. I'll put a short comment on the struct saying why it isn't called QFrame, so nobody renames it back. The functions keep their names, because ParseFormattedQ, ParseRawQ, DeinterleaveQ and QCrc don't clash with anything.

The rename has to reach every use. In the parser, that means the return types of ParseQ, ParseFormattedQ and ParseRawQ, the local frame, and the three Kind assignments. In the header, it means the struct, its operator== parameter and the two declarations. In the cdio session, it means PositionAt's out-parameter, its kPosition check, and the local in the index-0 search. It also covers the fuzzer's Check and its frame variable, and the unit tests' Expected helper and the vectors and constants that name the type. Aggregate initialisation in Expected is unaffected because the field order stays the same. Other files may still mention QFrame, so I need to search the tree for it. Any leftover use will fail to compile, which makes the search easy to finish.

There is no behaviour to test beyond what already exists. The existing decoding, CRC and binary-frame tests should pass unchanged under the new name, and the fuzzer's comparison of raw against formatted parsing still holds.